Fitting a column's width, whether by a double click on the title's sizing line or from code, sizes it only to the title and the cell texts. Footer text seems to be ignored, so a fitted column can still clip its footer. The margins around the content also feel arbitrary. A fitted column should show its title with the sort marker, every visible cell and its footer in full.

Today OptimizeColsWidth starts from the title caption's advance plus SortMarkerWidth plus twice textPadding_. It then walks each row held by dataLink_ (up to RecordCount), measures ShownText in the column font plus the same padding, clamps the result and restores the saved active record. Footers probably play no part, and the title always reserves the full marker width plus padding even when there is no marker. I want the fit logic to sit beside the mouse handling that triggers it, in the input source. There a small TitleNeed helper reserves the marker width plus 2 when a marker of 3 or more pixels is present, and a plain kFitMargin of 4 otherwise. Cells keep kFitMargin, and footer text gets kFooterFitMargin of 5.

I still need to walk only the buffered rows and restore the active record, and to keep clamping through ClampWidth. OptimizeColWidth remains the single-column entry that DoubleClickDown calls. A test should double-click the sizing line and compare the width, computed with QFontMetrics, against a long footer value, a long cell value and a marked title.